The X11 surface class names describe the mechanics rather than the two modes the saver runs in. "OwnWindowSurface" is the saver drawing its own full-screen window, and "HandedSurface" is drawing into a window that a daemon or preview hands over. Rename them so each name matches its mode and the code reads clearly.

At present, `X11Display::CreateSkySurface` opens the display and then picks a surface. With no `hack_` it returns `OwnWindowSurface::Create(d)`. Otherwise it returns `HandedSurface::Open` on either the root window or `hack_->window`. The class comments already describe the two cases as the saver's own window versus a window a daemon (or a settings preview) hands over. The names `OwnWindowSurface` and `HandedSurface` don't say that, and the watcher helper `HandedWindow` is easy to confuse with `HandedSurface`. I'm renaming the classes to `StandaloneWindow` and `DaemonWindow`, moving their headers to match, and renaming the helper to `DaemonWindowWatch`.

Behaviour must not change. This file only needs its includes and the two calls updated. The branch on `hack_->root` stays exactly as it is. The moved sources and headers change in step, and anything else that includes the old headers probably needs a look. In the standalone class, `Unsent()` also becomes `MarkUnflushed()`, which probably means the base class and its other callers change too. The existing tests only need the new names and should still pass, with both the standalone path and the handed-window path still reached.